The card table view is slow to repaint. Every hit, stand or draw repaints the whole widget: the felt table, the round, goal, dealer and you chips, and the action buttons are all drawn from scratch each time. The chip and button labels hold colour emoji, which are costly to render, so each move does far more work than it needs to. Repaints after a move should be cheap, mostly reusing what has already been drawn. The screen must look exactly as it does now, including right-to-left layouts and outlines that reach past their boxes, and must stay correct after a resize or a change of colours.

Right now `CardTableView::paintEvent` calls `paintCardTable` on every frame with two lightness-shifted variants of `config_.tableColor`. `paintColumn` then calls `paintFamilyPill` for each chip text, using a look picked from `roundChip` alone or from `roundChip`, `goalChip`, `dealerChip` and `youChip` for blackjack, and `paintFamilyButton` for the Hit/Stand or Draw buttons. None of that output changes between moves unless the text or colours change, yet all of it is redrawn. The chips and buttons carry emoji, and the playing card code already notes that Qt decodes colour emoji on every draw. That is why the playing card now draws its rank and suit text from a kept picture. The same cost applies here.

There are two different kinds of stable content. The table depends only on the widget size and the table colour, so I'll give the view a `StillPicture table_` member and paint through it with `size()` and `config_.tableColor` as its identity. The header needs the include that declares `StillPicture`. The chips and buttons are small, repeat across moves and depend on their text and look rather than on the widget size, so they fit `drawKeptPicture` with a string key. I could instead render the whole column into one picture, but that would be invalidated by every card dealt and by scrolling. Caching each part separately keeps the cache hits on the parts that really stay the same.

The keys must include everything that changes the pixels. For a pill that is the text plus the fill and ink as `rgba()`. For a button it is the label, the icon name (a byte view, so I convert it with `QString::fromLatin1` and an explicit size), the fill, the ink and `rtl`. Direction changes where the icon sits, so leaving it out would show a mirrored button after a direction switch. A `family-pill|` or `family-button|` prefix keeps the two kinds from colliding with each other or with other kept pictures. I'll wrap the button path in a small `paintButton` lambda so the three call sites stay short.

One edge case is that the outlines of pills and buttons extend past their logical box. If the picture were exactly the box, the edges would be clipped. So I'll give `drawKeptPicture` a target that is the box grown by a `partBleed` of 3 on every side, while the painter callback still paints against the original `box`. I assume the helper maps the callback's coordinates onto that target. I should confirm this, and also confirm that it handles device pixel ratio the way the playing card's "per look, size and scale" comment suggests.

For the table, the callback captures `l.table` from the current layout. That is only correct if the table rect depends on nothing but the widget size. It probably does, since scrolling moves the column and not the felt, but I need to check `layout()` before relying on it. Cards are still painted directly through `paintPlayingCard`, which now has its own kept text internally. The scroll clip and scroll bar path stay as they are.

A test should compare the kept rendering with a direct `paintFamilyPill` and `paintFamilyButton` render and find them pixel-identical, including the bled outline. It should check that changing the label, colours or layout direction produces a different picture and not a stale one. It should also check that resizing the view or changing the table colour repaints the felt.